Mail delivery loses messages in two ways. Two different mails that share recipients, subject and body, such as the same notice from two senders or a routine message sent on two days, are treated as one, and the second is silently dropped. A mail whose attachments cannot be extracted into an input folder is logged as an error and then discarded. A mail should count as a repeat only when it really is the same message. No recipient should get the same mail twice. A mail that fails to unpack should still reach the user's spool. The header parsing should also stop carrying its own private copy of the line reader.

Today `ParseMailHeader` builds the message id as an MD5 over the Delivered-To value, the collected To/Cc recipients, the Subject and every body line. It reads the file through a local `MailLines` class. `DeliverMessage` looks that id up in `m_MsgIds` and returns true at once when it is already there. So the id decides what counts as a repeat, and it ignores sender, date and Message-ID. Two distinct mails with the same recipients, subject and body collapse into one, and the second never arrives anywhere.

I don't want to change what `ParseMailHeader` hashes, because it is a line-by-line pass whose header loop stops at the first empty line. Instead `DeliverMessage` will extend the id after parsing. It hashes the From, the Date and the Message-ID header, taken through `GetFrom`, `GetDate` and `GetHdrItem("Message-ID: ", …)` and turned to bytes with `MailBytes`, joined by newlines, and appends that digest after a "-". A header that is missing gives an empty string, so the digest still forms. Mails that agree on all of these remain repeats. I need to check that `CMD5::Update` accepts a byte string directly. I also need to find where the id goes after this call, in case any caller stores or compares it elsewhere, because the format gains a suffix.

The second concern is delivering twice to the same target. I'll wrap delivery in a small lambda keyed on id plus target, kept in a new `m_DeliveredTo` map that has to be declared next to `m_MsgIds`. A key is recorded only after `Deliver` succeeds, so a failed target can still be tried again. The single-user path and the per-recipient loop both go through it. Whether this matters depends on when `m_MsgIds` and the new map are cleared. That still needs a look, and both should be cleared together or on purpose.

In `Deliver`, a failed `MimeUnpack` currently logs an error and returns true, which throws the mail away. I'll keep the unpack result. On success it still returns true. On failure it logs that the mail goes to the spool of `recipient.BeforeFirst('+')` and falls through to the normal spool code below. I don't want to return false here: the caller would count it as a failed delivery, even though a usable fallback exists right there.

The local `MailLines` duplicates `CMailLineReader`, which is moving to the same unbuffered fd reads with a 64 KiB buffer and the same handling of LF, CR LF and lone CR line ends. So I'll drop `MailLines` and call `ReadLine`, along with the fcntl, unistd and cerrno includes it needed. The empty-line test that ends the header and the continuation-line handling stay as they are. The shared reader also records read errors, which the local one never did.

Tests should pin down several cases. Two mails identical except for From, or Date, or Message-ID, are both delivered. A byte-identical mail fed twice in one download is delivered once. With recipient notification on, each recipient folder gets exactly one copy. A mail whose MIME unpack fails ends up as a file in the user's spool instead of vanishing. Header parsing should give the same recipients and id for files with LF, CR LF and CR line ends, including a CR that falls at a buffer boundary.